The bootloader exchange reports its progress as fixed Chinese status sentences. Only the window can use them as they are. The command-line flashing tool wants its own English lines, and tests compare against the literal text. Steps of an update should be reported as stages that each consumer words for itself.

Right now BootHost has showStatus(const QString&), and BootExchange calls it with finished Chinese strings. It even formats the bootloader version into "Boot:%1.%2" and the write percentage into "写进度: %1%". That ties the protocol header to QString. It also forces listeners to match on text: the benchmark compares against "上载完成！" to catch the end. The flashing tool has nothing to print but those sentences. I want the host interface to take a stage value instead, meaning a kind plus a number for the version byte or the percentage. Then the protocol layer carries no wording at all, and the include of QString can go in favour of the stage header.

The window keeps its current text by mapping stages back to the same sentences in one function. It also needs fallback wording for the failure kinds. The CLI maps stages to its own English words. Test hosts override reportStage. The sim test builds its status list through the window's mapping, so the nibble split of the version and the percentage text should still be pinned exactly.